Two annoyances on the board tab. First, turning the mouse wheel while the pointer happens to pass over the board-size box or the depth box changes its value. A new size rebuilds the board and throws away the letters typed so far. The boxes should react to the wheel only when they have the focus, and a stray wheel turn should not move the focus either. Second, at small board sizes the window shrinks below its designed width, so controls may overlap or stick out. Every size from 1 x 1 to 16 x 16 should keep the controls inside the window and apart. This should hold both after changing the size and after restoring it at startup.

Today the size box and the depth box accept wheel events like any combo box. A wheel notch over either one, whether over its text or over its arrow, picks the next item even when the focus sits in a board cell. For BoardSize that means a rebuilt board and lost letters. For DeepLevel it silently changes the search depth. Separately, the window's width follows the board, and at 3 x 3 the existing tests pin it at an outer 580 x 450. That is narrower than the 602-pixel client width the tab was laid out for, so nothing guarantees the controls stay inside or apart.

For the wheel, I give both boxes a strong focus policy so that a wheel turn cannot hand them the focus. The main form's event filter then swallows Wheel events for BoardSize and DeepLevel whenever the box lacks the focus. The filter is already installed for the size box's list view and the site link, so this fits with what is there. I prefer it to subclassing the combo boxes, which would touch the form's construction for one rule. On the window side, the minimum width has to hold at small boards, and the outer size is reapplied once the window manager has actually framed the window. That is why the expected width at 3 x 3 becomes 602 plus whatever frame the platform reports, rather than a fixed outer figure.

The wheel test has a pitfall. QTest or sendEvent would deliver the event as the program's own, and the focus-on-wheel handling probably only applies to spontaneous events. So the helper marks the QWheelEvent spontaneous and passes it through qApp->notify, letting it propagate from the control under the pointer to its parents the way a real window-system event would. It sends one downward notch at the widget's centre. I run it over each box's lineEdit and over the box itself. Each time, both texts must stay at "5 x 5" and "3", the cell must keep its letter, and the focus must stay on cell (1, 1). Then, with the focus given explicitly, the same notch must move DeepLevel to "4" and BoardSize to "6 x 6", with CurrentBoardSize following to 6.

For the layout test, I collect the visible direct children of the board tab (HelpTab) with their rectangles in window coordinates. Each one must lie inside the form's rect. For overlaps, the designed window already has edges touching by a pixel here and there, so zero overlap would be too strict. Instead I record the overlap area for each pair in the window as first created, keying pairs by their sorted names. I then allow, at every size, only those pairs and no larger areas. This relies on the controls having distinct object names, which probably holds but is worth a glance.

The test walks n from 1 to 16, setting the size through the edit text. That also covers sizes below 3, which the list may not offer. The restored path matters as much. For each n, a fresh KrovenaFixture gets a state file with BOARD_SIZE=n, and the restored window must pass the same layout check and have the same frame size as the changed one. This catches a startup path that sizes the window before the frame is known.

The other tests that pinned 580 at 3 x 3 need the new expectation. In sizeChangeRebuildsBoardAndWindow I compare against 602 plus the frame and assert the client width of 602 directly. The game test's window-size checks need the same adjustment.